When a huge document has unsaved changes, the recovery journal copies the whole text in a single step whenever the editor pauses. On a very large buffer that copy stalls the window for a noticeable time, and the user feels it while typing or scrolling. The copy should happen a little at a time between the window's events, so the editor stays responsive. The result must still match the one-step copy byte for byte. A copy whose text changes part-way through must be detected and not written as if it were consistent.

Right now TRecoveryRecord::TakeLines does everything in one go. It measures every line into lengths, clears text and reserves the total, appends every line, then records the line-break format and the mixed flag. For an ordinary file this is cheap. For a huge one it is a long, uninterruptible run on the GUI thread, and the controller's WriteNow calls it directly from the pause timer.

I plan to split the copy into two parts. BeginTake measures the lengths and reserves the whole block. TakeSome then appends the next lines up to a byte budget, always at least one line, and returns true once the last line is in. Only at that point does it set lineBreaks and mixedLineBreaks. TakeLines becomes BeginTake followed by TakeSome with SIZE_MAX, so the one-step path and the stepped path share their code and cannot drift apart.

I considered copying on a background thread instead. I am not doing that, because the lines would be read while the editor mutates them. Slices on the event loop avoid that race, but they bring their own problem: the buffer can change between steps. The controller therefore needs a cheap way to notice this, which is TCodeEditStringList::EditCount. On every slice it compares the count to the value stored at BeginTake, and it abandons the copy if they differ.

Two details in the record matter here. First, reserving the whole size at the start means text.data() never moves while the steps append, so there is no repeated reallocation and copying. Second, a spare record that previously held a longer text should keep its block; clear followed by reserve does that. The budget is counted as line size plus one, so an empty line still makes progress, and a budget of 0 or 1 takes exactly one line per step.

In the controller, WriteNow starts a take and either finishes it inline, when TakeSize is at or under a threshold, or starts a zero-interval single-shot timer that runs takeSlice. A pause during a take of unchanged text lets it continue. Clearing the modified flag or destroying the controller abandons the take before Remove, so no stale text reaches the writer afterwards. Probably the huge-file GUI test and a benchmark should check that the journal ends up correct and measure the longest step.

The tests should pin down several things. A stepped copy at budgets 0, 1, 7, 4096 and SIZE_MAX, into both a fresh record and a reused one that held 20000 bytes, must equal TakeLines exactly. That comparison covers lengths, lineBreaks and mixedLineBreaks. The source should include a 5000-byte line, empty lines, CRLF, all byte values, and break bytes inside a line set through SetStrings. The block must never move, and LinesTaken must end at LineCount. For budgets of 1 or less, the steps plus one must equal the line count. Reading must not bump EditCount. A separate test should go through every mutator: SetStrings (including one that sets the same text), Add, Insert, Delete, Exchange, InsertEmptyLines, RemoveLines, AppendLines, Clear, SetText and LoadTextFile. Each must change EditCount, while TakeLines and Text must not, because an unnoticed change would let an inconsistent copy through. The test file will also need cstdint and functional.